The Help commands (contents, topic search, help on help) and F1 have no help window behind them, so users get no help. The main window should open a built-in help viewer that ships inside the program, so no install step can lose the topics. The About box should stay reachable from the Help menu and by Alt+F1.

Today TMainForm declares HelpContentsExecute, HelpTopicSearchExecute and HelpOnHelpExecute, but no window stands behind them to answer. I want the main form to own the help window for as long as it lives. So I forward-declare HelpWindowService in the header, hold it in a unique_ptr beside keyFilter_, and expose it through Help() so that callers and tests can reach it. In the constructor I initialise the compiled-in help resource and build the service from the ":/help" topics, with "using-help.md" as the help-on-help page. Then I install it with SetHelpService. Keeping the topics as a resource, and not as files on disk, means no install step can leave them out.

The destructor needs care. If something else installed its own service over mine, I must leave that one in place. So I clear the service, look at what was current, and put it back unless it was mine. Dialogs such as TDlgMusTree should open their own help context on a plain F1. Tests should pin down that the About box is still reached by Alt+H then 'a', and by Alt+F1.